Browse columns can only show a table field's stored bytes. Screens that list computed values, such as a concatenation or a quantity times a price, or numbers in a formatted layout like "999,999.99", have nothing to use. The browse should be able to show an xBase expression evaluated on each row, optionally formatted with a TRANSFORM picture.

Today BrowseColumn has a `field` factory that decodes a field's bytes from code page 874, strips trailing blanks and shows dates as dd/mm/yyyy. Each column has a `text` callback that takes the work area, so the row data reaches the column through that callback. Rather than making callers write their own lambdas, I'll add an `expression` factory that takes an already compiled xbase::Expression and an optional picture. The callback calls evalIn on the area, then formats the result. With a picture it uses xbase::transform. With no picture, dates go through transform with "99/99/9999" to match the field columns, and everything else uses displayText. Text results lose their trailing blanks, and the string is decoded with fromCp874.

Compiling happens at the call site, probably with compileFor, so errors surface there and not on every paint. The header needs to include xbase/expr.h. Alignment stays left by default, and the doc comment tells callers to set it for number columns. The test should pin down three things. The blanks inside a padded CODE stay in place, so "A     !" is kept whole. A product with the picture reads "3.00". With the "999,999.99" picture the text keeps its leading pad: "  2,468.00".